The EAN-13 barcode widget is awkward to use in ordinary Qt forms. None of its properties says when it changes, so bindings and Designer connections cannot follow it. The setters are not slots, so you cannot connect, say, a line edit's textChanged to SetGTIN. Inside a layout it resizes itself to its snapped size and fights the layout. It also gives no size hint, so the layout has nothing to go on.

I want three things. Each property should signal every real change, and only real changes. The setters should be connectable slots. The widget should behave in layouts without growing a window beyond what can be painted.

Today TWEQBarCode declares its eight properties with READ and WRITE only. The setters sit among the public getters as plain member functions. Each setter already goes through Assign, which stores a changed value, reports whether it changed, and returns early when it did not. So I already know exactly where a real change happens. SetGTIN compares the completed GTIN, not the raw text, so a write like "000000012345x" after "12345" is no change at all. Geometry works differently. The widget snaps its own size from its present size and FitHeightRatio through SnapSize and RequestSnap, and it has no sizeHint and no size policy of its own.

The signals are the easy part. Every property gets a NOTIFY signal named after it, and each setter emits only after Assign reports a change and the widget has taken the new value in. An unchanged write stays silent. The setters move into a public slots section so that string-based connections like SLOT(SetGTIN(QString)) resolve. I keep the comment about Transparent repainting the parent next to its setter.

The awkward edge is that a handler connected to one of these signals may delete the widget. SetGTIN already guards its Describe-then-Paint sequence with a QPointer for this reason. I plan to make Paint return a bool, and to make the describing step a WEQ::DescribeSymbol that returns a bool, probably meaning "the widget is still alive". Each setter can then stop before touching members after a handler has destroyed it. The accessibility factory and PositionsOf can leave this file along with Describe.

For layouts, the tempting fix is to keep snapping and merely report a hint. But a widget that resizes itself under a layout fights every relayout. Instead the widget sets a Fixed size policy in the constructor, and sizeHint returns the snapped size. The layout then hands over exactly that size, and a resize or a FitHeightRatio write that changes the snapped size only asks the layout again. UpdateHint does this: it compares against FHint, which holds the hint the layout last heard of and is initialised at the end of construction, and calls updateGeometry only when the hint differs. Without a layout the policy is ignored and the snapping stays as it is.

Deciding whether a layout manages the widget needs care. Checking that parentWidget() has a layout is wrong, because a child can sit on a parent with a layout without being in it, and it can also sit in a nested sub-layout. So ManagedByLayout walks the parent's layout recursively, with a small HoldsWidget helper, looking for this widget. In a layout the hint is bounded like a symbol image: at most 16384 per side and 4096 x 4096 pixels in total. That keeps a layout from growing a window past what can be painted.

The tests should pin down these points. Every property emits exactly one signal on a real change and none on an unchanged write, including the GTIN write that completes to the same value. All eight setters are found by indexOfSlot and are public. A QLineEdit connected by signature to SetGTIN drives the GTIN, so "400638133393" yields "4006381333931". Layout behaviour would be worth its own test. The fixed hint is honoured, and a FitHeightRatio change re-asks the layout rather than resizing the widget.